Every token our CSS tokenizer produces carries its text as a full QString. By the struct's own comment, that makes a token 40 bytes, and a style sheet holds a token for every few characters. Large style sheets therefore use far more memory than their content needs. We want each token noticeably smaller, ideally around 24 bytes. Repeated names, units and delimiters should still share one string instead of being copied. Tokenizing and parsing results must stay exactly as they are today: the same text, the same comparisons and the same output.

Today `name()` already interns plain names. It hashes the run of characters and looks in `m_names` for a QString with the same content. It reuses that QString or replaces it, then returns a QString copy. Delimiters come from a static table of one-character QStrings. The strings' content is therefore shared, but each token still holds a whole QString handle. That handle is what makes `CssToken` 40 bytes.

I am replacing the token's text with a small handle that holds a single pointer to a shared node wrapping the QString, and is null when there is no text. Reusing QString's own implicit sharing more cleverly cannot shrink the handle. Only one pointer per token, plus narrowing `Type` to quint8, gets the token to 24 bytes. In this file, `name()`, `token()`, the `m_names` cache and the delimiter table switch to the new type.

On a cache hit, `name()` returns a copy of `known`, so repeated names share one node. On a miss, it builds the QString as before and wraps it once. The comparison reads through `toString().constData()`. An empty slot yields the static empty string with size 0, so the length check fails before any character is read. The delimiter table converts one-character QStrings implicitly. That includes code point 0, which is one character and not empty, so it still gets a node. `identLike` keeps its case-insensitive "url" check through the QStringView `compare` overload.

Callers that need a real QString, such as ternaries, `+=` and `hexColour`, have to call `toString()` explicitly. A test should check that repeated identifiers, escaped names, delimiters, hashes and empty text give the same strings and comparisons as before. It should also check that parsed and re-serialized sheets are unchanged.